The main window's panes are sized from the screen, not the window. The log's message column is as wide as the screen, and the log pane can be squeezed to almost nothing. On a small display such as 1366×768, the log should show its header and a few whole rows. Its last column should end at the pane's edge.

Today the log form gives the message column a width taken from the primary screen, minus a fixed reserve, with a floor. The splitter also takes its ideal sizes once from the screen's rectangle. So the column ignores the actual pane, and the log pane gets whatever height is left after the property pane's 73 % share. Nothing stops that share from leaving the log with only part of a row. I'd rather have the log form say what height it wants. It declares how many rows it means to show, and it can compute the height for a given row count. That height is the layout's top and bottom margins, twice the list's frame, the header's hinted height, and the rows at the default section size. sizeHint reports that height once the list exists.

The message column then gets a fixed starting width and stretches as the last header section. That removes the screen lookup and its includes. The splitter reads the log pane's sizeHint and caps the property pane, so the log keeps its height unless the property pane would drop below its minimum. The splitter should keep doing this on every resize until the user drags a divider. A test at 1366×768 should pin down that the log pane is at least HeightForRows of the declared row count. It should also check that the message column ends at the pane's right edge.